When the HID simulator variables hold settings that cannot be used, such as an unknown fault, an out-of-range value, or a file that is not a regular file or cannot be written, the tools still run. They then behave like a healthy device in disguise. Such settings should be refused with one clear reason. The command-line tool should treat this as a usage error. The editor should say so once and carry on with no device.

Today CreateHidBackend takes no arguments and always returns a backend: the simulated device when LARKSPUR_HID_SIMULATOR is set, otherwise udev/hidraw. It has no way to report settings it cannot honour. A typo like "junk", "Silent" or " silent" in the faults, or a reply-size of 0 or 100000, probably just yields a working simulated device. A test then passes for the wrong reason. I want the factory to return null and fill an optional error string, defaulted to nullptr so existing callers still compile. Rejecting inside the simulator later would leave the CLI and GUI unable to tell a bad setting from a device fault. A separate CreateEmptyHidBackend gives a program that goes on without a device a backend with nothing in it.

The CLI's devices, download and upload commands each need to print the reason and exit 2, which fits a shared CliBackend helper. In the GUI, CreateDeviceLink shows the error in the status bar and falls back to the empty backend. Tests should pin exit code 2 and the messages, including "unknown fault 'junk'", "from 1 to" for vanish-after-writes=0, and "from 1 to 4096" for both reply-size bounds. They should also check that reply-size=1 still counts as a device error with exit 1.